A browser pointed at the proxy by the name "localhost" may connect over IPv6, and today nothing answers there. When the whitelist admits ::1, the proxy should also accept on the IPv6 loopback at the same port. The session bound must still hold, and accepting must resume on every listener when sessions end.

The gate remembers a refusal with one flag. At the bound, `enter()` sets `waiting_` and returns false. Later `leave()` returns true once, if someone waited and `now_` has dropped below `bound`. That works while one acceptor is the only caller. Once the IPv6 loopback listener runs beside the IPv4 one, both can be refused at the bound. The flag merges the two refusals into one, so only one caller is told to go on and the other listener probably never accepts again. A plain counter of waiters would fix the count, but the caller that gets the go-ahead would not know which acceptor to restart.

So I'll have `enter` take a `resume` callback. Each refusal is queued in a deque of `std::function`, and `leave` hands back the oldest one, or an empty function when nothing waits or the count is still at the bound. `leave` only returns the callback and does not run it under `lock_`. That matters because `resume` probably calls `enter` again. The server's accept path has to change to pass a callback that restarts accepting on its own acceptor. A test should show that two refused entries come back one per `leave`, in order, and that `leave` with no one waiting returns empty.